The grid-number parser hands back a loose result record. It holds a numbers array and an optional rejection, and nothing keeps the two in agreement, so a caller can read numbers after a refusal without noticing. The number lookups are moving to answers that are either a value or a refusal. The parser should follow, so that a parse yields either the numbers or a user message, never both. The tests should also pin down the upper edge of the range: 81 is accepted in every position, and 82 is refused with the message for that grid.

Today parseThree and parseTwo return a GridNumberParser::Result. The shared parse helper builds it by filling result.numbers[k] inside the range loop and setting result.rejection through a reject lambda. A rejected result can therefore still carry partly filled numbers. Callers such as NumberLookups::sancai and personOuterPairing test rejection and then read numbers by hand. LookupAnswer is becoming a value-or-refusal type with refused and failed constructors and direct return of a string. The parser result should take the same shape so these callers stop copying three fields about.

I plan to replace Result with a Numbers type. It holds an optional value, which is the array of qint16, and gives access to the user message through message(), with a Numbers::refused(...) constructor. In parse, reject no longer captures anything; it just returns a refused Numbers. The numbers go into a local std::array<qint16, 3> and are returned only after every wanted entry passes the 1-to-81 check. One alternative is to keep Result and add an invariant comment. That would leave the mismatch possible. A std::variant would also work, but it would not line up with how LookupAnswer is built, and callers would have to unpack two different shapes.

Edge cases: the check is walk.numbers[k] < 1 || walk.numbers[k] > 81, so 81 is the top value that passes and 82 the first that fails. The existing tests cover 82 only in the first position and 0 in the second and third. A bug that checked the upper bound only at k == 0, or used >= 81, could hide behind them. For parseTwo, the range messages are 人格 and then 外格, and the third slot is nullptr because it is never read. I want a case proving that 82 in the second slot gives "外格数必须在1至81之间。". For parseThree, 82 in the third slot gives the 地格 message and in the second slot the 人格 message. The overflow path ("输入的数据太大，应小于81。") and the length check come before the range loop and keep their order.

Beyond the parser, NumberLookups switches to checking !parsed.value and returning LookupAnswer::refused(*parsed.message()). It then unpacks *parsed.value, with structured bindings for sancai and indexing for the pairing. Any other caller of parseThree or parseTwo probably needs the same update. I'll search the project for Result and rejection to be sure.

In the tests, three() and two() compare r.message()->text against the expected message, or an empty string when there is none. parseThree rejections should still come out with Plain style. When there is no message, the tests compare (*r.value)[i] with the expected list. I'll add rows for "81 81 81", "81 81 82" and "81 82 81" to three, and for "81 81" and "81 82" to two. Then each position is shown to accept 81 and to name the right grid when 82 is refused.